The test sources are carrying duplicated and hand-rolled helpers. Several test files each define their own identical way of printing QString values in gtest failure messages. The build test fakes a file-list row by building it column by column, so it can drift from what the form really shows. It also shells out to `mkdir -p` just to make a folder. Tidy this up so the tests share one printer, build rows the way the form does, and use no shell for setup.

Right now three test files each carry the same static PrintTo for QString, which quotes `toStdString()`. Whichever copy is kept, they are bound to diverge eventually. I'll move it into one shared header, `qstring_print.h`, and have each file include it beside test_support.h. The header must declare PrintTo where gtest's lookup still finds it, so QString values keep printing quoted and don't fall back to raw bytes. That needs checking once the copies are gone.

In the build test's AddFile helper, the row is assembled by hand as name, rate, size, "0" and id, passed to `List_File->AddItem`. That duplicates the form's own layout. I'd rather call `form.AddFileRow` on the entry just added, which is `Files.Items().back()` right after `Files.Add`, so the test sees whatever the real row code produces. This is also probably why the ReportList.h include is no longer needed there, though I should confirm nothing else in the file uses it. StandIn's `system("mkdir -p ...")` becomes `std::filesystem::create_directories`. It no longer gets an ASSERT on a return code: create_directories throws on failure, which still fails the test. I'll drop the unused `<thread>` include and the `<sys/stat.h>` include in another test file, making sure `chmod` in the build test still has its header. The existing assertions on row contents should pin down that AddFileRow matches the old hand-built columns.